The detailed-answer snapshot test is flaky on busy machines. The title check passes and the sheet has risen, but the snapshot can still catch the answer's body before it is laid out. The snapshot should always show the fully laid-out answer.

Right now the test finds the visible "navigationTitle" item, checks its text and waits until its scene position is above y 100. Then it takes the "detailed-answer" snapshot straight away. None of those waits says anything about the body. The sheet can finish rising while the rows of the "detailedAnswer" item are not ready yet, so on a loaded machine the image is sometimes captured half-built. The in-app chat test has the same problem after it waits for the sheet's progress to reach 1.0.

What I want to wait on is the state that actually matters: the "rows" object of the visible "detailedAnswer" item, and its "ready" property. I'll use QTRY_VERIFY on that, after the title wait and before the snapshot. A longer fixed sleep would still race and would slow every run. Waiting only on the sheet's position is exactly what fails today. I take the first visible match with value(0) and dereference it directly, which probably holds because the title is already confirmed visible by then. The same wait goes into the in-app test, and the fixed sleep in the drag-to-close test becomes a QTRY when the sheet is expected to close.